Setting a continuous parameter by its value text does not reliably land on the host value that shows the nearest text. The setter guesses a host value from a hand-written inverse of each parameter's formula, then searches only a few dozen floats around that guess. If a formula drifts from the plugin, or the text jumps too far per float step, the result is off. I want the chosen value to show the text nearest to what was asked for every continuous parameter, with no per-parameter formulas to maintain. I also want the parameter listing to print each raw host value so the result can be checked.

Today `setContinuous` parses the requested number and rejects it if it lies outside the texts shown at host values 0 and 1, unless its formatted text equals one of the end texts. It then calls `analyticHostValue`, a switch that inverts each parameter's display formula by hand: dB of a power of two for Output and Drive, a square root for Transient, a fractional power of a log for Release, a percentage for Link, and dB of the value for Leveller. It clamps the guess to the 0 to 1 range and scans 48 floats either side, keeping the float whose displayed number comes closest to the request.

The weak points are the guess and the window. The inverses repeat constants such as 1.4142136 and 0.82030212 that the plugin owns. If one of them is slightly wrong, or the text moves a lot per float step near some value, the best float can sit outside those 96 neighbours and we quietly settle for a worse one. Every parameter also needs its own formula, and `default` returns 0, so a parameter without a case starts its search from 0.

What all the formulas share is that each continuous value text rises with the host value. I can rely on that alone and bisect over the floats from 0 to 1. Non-negative floats order the same way as their bit patterns, so I bisect on the `uint32_t` bits (read and written with `memcpy`, which needs `<cstring>`). The bisection keeps the invariant that the text at `low` is below x and the text at `high` reaches x, so `high` ends as the first float whose text reaches the request. Because the text cuts digits rather than rounding, the nearest text can belong to the float just below, so I compare `high` and `high - 1` and keep `high` unless the lower float is strictly closer. The search costs about as many display calls as the bit patterns between 0.0f and 1.0f need halvings, far fewer than the 97 the window used. It needs no knowledge of any formula, so `analyticHostValue` goes away.

There are some edge cases. If the text at 0 already reaches x, the answer is 0 and the bisection is skipped. `high - 1` must not be taken when `high` is 0. Negative zero text is the awkward one: a display of "-0.00000" parses as 0 and would satisfy "reaches 0" one float too early. I treat a zero whose text starts with '-' as a tiny negative number, so a request of 0 lands on the float that shows "0.000000". For Leveller that float is the top position, off. The range check stays the same apart from renaming `low` and `high` to `lowest` and `highest`, since the bisection bounds now use the old names.

Elsewhere, the params listing gains a header and prints each host value with `%.9g` after the label, so the exact float chosen can be seen. The programs table widens its columns from 10 to 11 characters, probably so the longer texts still line up.

A test should set each continuous parameter to several values, including both ends and values where the text moves quickly, and check that the text shown afterwards is the nearest one possible. It should check that Leveller set to 0 ends at host value 1, that a value whose text matches only an end is still accepted, and that out-of-range values still raise the same `UsageError` message.